The default sound settings and the standard tuning notes are written out as bare literals in several places: the options structs, the document, the persistent settings and the MIDI program lookup. Copies can drift apart without anyone noticing. Every place should use one shared set of defaults so they stay consistent.

In this ports header, TuningOptions initialises stringNotes with the literal {64, 59, 55, 50, 45, 40}, and SoundOptions sets instrument to 3025. The document repeats the same notes, plus a mask array {128, 4, 1024, 32, 1, 128}. Persistent settings repeat 3025, 64, 2500 and 30. The document's InitDocument checks ranges with hand-written bounds, and GetMidiProgram hard-codes 3000..3127 with a fallback of 25. Nothing ties these copies together.

I am putting the defaults and ranges in one engine/defaults.h. Each range carries its fallback and an OrFallback check. Here I only switch the two initialisers to engine::kStandardTuningNotes and engine::kDefaultInstrument, and stringNotes takes the TuningNotes type. I derive kStandardTuning from the notes through MidiNoteMask rather than keep a second literal, so masks and notes cannot disagree. A test should check that kStandardTuning equals the old mask values. It should also check that GetMidiProgram still maps 3025 to 25 and that out-of-range ids fall back to the same program. The velocity, duration and strum-delay fallbacks should still be 64, 2500 and 30.